At auto's strongest level, a large input keeps only one core busy for long stretches. Over a 64 MiB block, the largest trials (lzma 9e, and zstd at its largest window) each need about 650 MiB of coder memory. Two of them exceed auto's trial budget together, so they run one after the other, with only small trials beside them. I want two of the strongest trials to run at once while auto still stays within 1 GiB of working memory. Any size loss should be small, and every block must still decode as the format specifies.

Today the block pipeline asks `encoder_memory_bytes(candidate, input, history)` what a trial will take. It holds a trial back when `running_memory_ + memory` would exceed `memory_budget_`, unless nothing is running yet. Auto's budget is 960 MiB. The tests accept that one trial alone may use most of it. The current `MemoryBudgetKeepsTheStrongestTrialsApart` test even asserts that lzma 9 over the top level's block exceeds 512 MiB and that two such trials exceed the budget. The scheduling is fine; the trials are simply too large to pair.

Raising the budget would break the 1 GiB promise. Dropping the strongest candidates to a lower level would change more than their memory. The cleaner lever is to cap each trial's coder at a fixed share of the budget: half, since two at a time is the goal. The coders then shrink only their search structures until they fit. For zstd, that means lowering `chainLog` and `hashLog`, the larger one first, while the window stays as the level or the history dictates. The decoder reads nothing from those two, so the frames stay valid. For LZMA, a smaller dictionary does the same job; the LZMA side of this still needs a look, along with how bcj2 and lzma-delta pass the limit on. With that cap in place, I lower the budget to 864 MiB, so the remainder covers the trials' output, waiting blocks and allocator overhead. Max keeps no cap, because it weighs size alone and its trials can take turns. Plain codecs keep their levels as they are. A new `trial_coder_memory_limit` returns half the budget for auto and 0, meaning none, otherwise.

This threads a limit through several places. `encoder_memory_bytes` and `encode_block` take it. The pipeline stores it as `coder_memory_limit_`, so the memory it books for a trial and the memory the coder actually uses come from the same number. In zstd, `zstd_encode` and `zstd_encoder_memory` must derive their parameters from one function, or the estimate and the real context could drift apart. I only override chain and hash logs when they differ from the unlimited ones, so an uncapped or already-fitting block keeps zstd's own sizing.

Edge cases need care. The shrinking loop must stop at `ZSTD_CHAINLOG_MIN` and `ZSTD_HASHLOG_MIN` rather than spin forever. A limit of 0 must mean no change at all. Since the tables shrink by halves, a capped coder should land above half the limit, which shows it was shrunk no more than necessary. Small blocks whose level already fits must come out unchanged.

The tests follow from this. The auto-table check now requires each of the largest candidates to fit under the per-trial limit, not the whole budget. Max's checks pass max's limit, which is 0, and still compare against max's budget. The old "kept apart" test becomes one asserting three things:
- Two limits fit in the budget.
- Each of lzma, bcj2, zstd and zstd-x86 at level 9 would exceed half the budget uncapped.
- Each fits under the limit when capped, while staying above half of it.

A second test codes 1 MiB of code-like data under an 8 MiB cap with each LZ method, including lzma-delta, and checks that every block restores exactly. That needs the test helper `payload_coded_with` to accept a memory limit, defaulting to none so existing callers are untouched.

Beyond correctness, I expect the ratio cost to be small. A binary tree over half the window still finds most of what the optimal parser takes, and long-distance matching still spans the whole window.